The rule window lets a user add, rename and delete rules, but there is no place to work on a rule against a live page: try its markers and see whether they enclose any body text. The rule window should offer a "规则工作台" button that opens such a workspace beside the main window. It should come back to the front when asked for again, and close cleanly when the main window goes.

Today the main window owns the rule window and connects the address box's textChanged and the rule window's ruleAdded signals. The destructor first runs the download shutdown, then deletes the rule window. Nothing can open a workbench. The rule window will emit workbenchRequested from its new button, so the main window needs a slot and an owning pointer. I make the workbench lazily on first request, passing the rule window and the address box so it can read the current rule and URL. Later requests just show, raise and activate the same instance, which keeps one workbench and its state. I keep a ruleWorkbench() accessor, which returns nullptr before first use, so tests can reach it. The header needs only a forward declaration.

On teardown the workbench watches the rule window's boxes. It has to be deleted before the rule window, or it could react to signals from a dying widget. I delete it explicitly ahead of ruleWindow_ rather than rely on Qt's child order. Tests should check the button's text and place, that a second request reuses the same instance, and that TryRule reports bodyFound false when the markers enclose nothing.